Several media-stream tests pull the sample out of an MEMediaSample event by hand. Each spells out the PROPVARIANT init, GetValue, QueryInterface and clear sequence, and the copies disagree on how careful they are. One never checks the variant type, and one doesn't check for a null pointer. I'd like every test to get the sample the same way, with a missing sample coming back as empty rather than crashing.

Today RequestOne checks for a non-null event, a successful GetValue, VT_UNKNOWN and a non-null punkVal before it calls QueryInterface. AnMjpgSampleIsOneWholeJpeg asserts that GetValue succeeds, but then calls QueryInterface on value.punkVal without checking the variant type or null. NextCode in another test file already goes through EventObject with IID_IMFSample and then As. That makes three spellings of the same thing. I'll put a SampleOf(IMFMediaEvent*) next to EventObject in the shared helpers, declare it in the header with a note that it returns empty when there is no sample, and have all three callers use it.

I'm building it on EventObject rather than copying RequestOne's explicit checks, so there is one place that reads a VT_UNKNOWN payload. I still need to check how EventObject itself handles a null event or a non-VT_UNKNOWN value, because that decides whether the empty-on-failure promise holds. In the MJPG test, ASSERT_TRUE(sample) already catches an empty result, so dropping the GetValue assertion loses nothing that matters. The existing tests cover the helper through the calls that now rely on it. A test that feeds it a non-sample event and expects an empty pointer would pin down the documented behaviour.